Memory device contexts get created with CreateCompatibleDC and freed with DeleteDC, each written out by hand at every site across the command-bar code. Some sites pass the screen DC and some pass nullptr. All of them should create and release these contexts through one shared helper. That would make their lifetime consistent and let it be tracked or changed in one place.

In UpdateLayeredPicture the shadow part gets the screen DC and creates a memory DC from it with CreateCompatibleDC(Screen). A TScopeExit guard then calls DeleteDC on it. Other files do the same thing by hand, some with the screen DC and some with nullptr. The same creation logic is repeated everywhere, and nothing ensures that each create has a matching delete. I want to switch all of these to a CreateMemoryDC/DeleteMemoryDC pair from a platform/win/MemoryDC.h header. The scope-guard pattern here stays as it is, with only the calls swapped.

The helper takes no argument, so here the memory DC no longer comes from Screen. That probably matches what the nullptr sites already get. Screen is still needed for CreateDIBSection, so the guard on GetDC stays in place. A DIB section does not depend on which DC was used to create the memory DC, so the layered shadow should render the same. Every CreateMemoryDC must be paired with DeleteMemoryDC and never with a raw DeleteDC. This includes the menu animation thread, which frees A.DC. A test should check that the shadow bitmap's pixels and alpha are unchanged, and that the GDI object count goes back to its starting value after repeated updates.